On the list maintenance page, the confirmation boxes for deleting an item and for restoring a list's defaults have Yes as the default button. A stray Enter press therefore deletes or resets data. No should be the default, so Enter cancels the action.

Today `deleteItem` and `restoreDefaults` call `sys::MsgBox` with YesNo buttons, and the dialog layer always focuses the first button. The Qt implementation calls `setDefaultButton(standard.front())`, and the scripted and default dialogs return `FirstButton`. A destructive confirmation defaults to Yes, and the `Dialogs` interface has no way to ask for anything else. I could hardcode a special case for YesNo boxes, but that would change every Yes/No prompt in the program. The narrower fix is an optional 0-based default-button position on `MsgBox`. It defaults to 0, so existing callers behave as before, and these two prompts pass 1.

Every `Dialogs` implementation needs the new parameter. The Qt box should clamp the position into range. The unscripted test and default dialogs should return the button at that position, with a position past the end falling to the last button. `ScriptedDialogs` should record the position in each call. Tests should pin down that the delete prompt records `defaultButton` 1. They should also check that an unscripted box answers with its named default: No for YesNo at position 1, Cancel for YesNoCancel at position 2, and No when the position is past the end.